Two GUI tests each carry their own copy of the code that asks an X window to close the way a window manager's close box does. The copies differ slightly. I want one shared way for tests to make this request, so every test sends the same close request.

Today the toolbar test's RequestClose opens its own display connection. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, and closes the connection, asserting if the open fails. The Wayland session test instead has a Close member on its X helper that reuses that helper's m_display and then calls XFlush. I'll move one version into the guitest helpers beside DisplayView as a free function that takes the window ID as an unsigned long, as DisplayView already stores its window. That keeps Xlib types out of the header. The function opens a connection of its own, like a separate window manager would, so neither test needs a helper object. XCloseDisplay flushes pending output, so no explicit flush is needed.

gtest assertions can't live in a bool-returning helper, so the function returns false when no display opens and each caller asserts on the result. The toolbar test keeps its "no connection of its own to the display" message. The Wayland test's Close member goes away. The toolbar test includes DisplayView.h instead of Xlib.h, but it still needs gdkx.h for GDK_WINDOW_XID. Both tests should still pin down that the program actually ends after the request. The Wayland test already checks for exit status 0.